When a recording in the hub's plot view ends by itself, the user is not told why, and unsaved rows can be lost. Today a failed or stopped poll just turns recording off. There is no reason given for a run that never starts or that stops because the link stayed down or the session ended. Part files of an unsaved run are deleted when the next run starts or when the worker goes away. Plotted values that stop arriving are not marked as stale. The hub should state the reason in the user's language, translated. It should keep rows nobody saved or discarded, let them be saved even while the link is down, and flag values that are no longer current.

Right now the hub connects the worker's plotPollFailed to a lambda that only calls setRecording(false). It sends no reason and no run identity, and the hub has no notion of "unsaved" that follows from the worker actually writing parts. The worker's destructor removes the run folder no matter what. Starting a new run also drops the earlier folder, and its own test expects the first run's folder to be gone. So a run that ends on a lost link loses its rows unless the user saves before the next start or before closing the window. And the user never learns why recording stopped.

The worker will report a RunEnd reason together with the run number. I also want a debug-log text for each reason, and the LinkNotBack text takes its seconds from kConnectionWaitLimit. The hub maps each reason to a qtTrId string and stores it as recordingEndReason. It ignores an end whose run doesn't match m_recordingRuns, or that arrives after recording is already off, because a late failure from an earlier run must not end the current one. I set the unsaved flag on hasStarted, and only if the hub is still recording, not when startRecording is called. That way a run that never wrote anything, like one with no live values or nothing chosen, leaves nothing to save. Freshness is a single-shot timer that starts with recording. When it fires during a recording it sets plotValuesStale, and stopping clears the flag. A stopped recording has no values that could be current.

The worker could keep deleting folders and the hub could copy rows out first. I'd rather make it a rule in one place: the worker never deletes rows that nobody saved or discarded. It keeps them when the next run starts and when it is destroyed, and logs where they are. Saved or discarded runs, and runs that recorded no value, still go. The worker test for part folders has to change to match.

The edge cases I want covered by tests. A link that stays down must end the run after the connection wait, and the test should not really wait a minute. For that I add a hook that skips waits of kConnectionWaitStep or longer while polls keep their real pace. After that the hub should still count as connected, keep the same part folder, and have as many part rows as plotted samples. Saving must work over the dead link, and the stored time values must equal the plotted ones exactly. A session that ends by Disconnect, or because the hub itself is destroyed, must leave temp*.csv rows on disk. I need partRows to count them.

For the reasons I use a table of cases: nothing chosen, no live values, and the service stopping, each in en_US and de_DE with TranslationScope. For that, PlotStage and PlotSession gain a liveSegments flag so the segment server can be left off. The checks: whether startRecording accepts the run, isRecordingChanged firing twice or not at all, the unsaved flag, and the worker no longer polling. In the service case I also emit a stale plotPollFailed for run 0 with LinkNotBack and check that recording continues. An unsaved run must block a new startRecording until cleaupRecording discards it.

Last, a test for staleness. It uses a short setLiveValuesFreshness and turns segment publishing off, then on again. Values should go stale while recording goes on, and the sample count should then keep rising. Also, stopRecording must leave plotValuesStale false.